Sentence detection currently tokenizes the entire input into one token array and only then scans it for candidate sites. The array grows with the input, and every token gets interned whether or not it ever sits near a candidate. That slows down large inputs and uses a lot of memory. I want detection, both normal output and the test/evaluation mode, to run as a single streaming pass over the input. It must produce exactly the same sentences, the same false-positive and false-negative reports, and the same counts as it does now.

Today `detect()` walks `toks` from index 2 to `n - 3`. It skips every token that is neither punctuation nor followed by a blank line, and hands `&toks[i - 2]` as a five-token window to `detect_toks`. A `para_break` forces a boundary. In test mode the loop tallies the four outcome counts into `eval_counts` and prints the first few misses. Otherwise it closes a sentence at `t.end()` and starts the next one at `toks[i + 1].start`. All of this relies on `index_input()` having built the whole token list first. The tokenizer now offers `walk_input`, which calls a visitor with a pointer to the last five tokens whenever the middle one is punctuation or a paragraph break. Between calls it compacts `toks` and keeps only the most recent few. `report()` already uses it, so detection should too.

The visitor is a plain function pointer with a `void *` context, so the loop-carried state has to live outside the loop. That state is just the sentence start offset. I'll put it in a small struct in an anonymous namespace and move the per-site body into a function that reads `window[2]` as the candidate and `window[3].start` as the next sentence start. Nothing may index `toks` directly any more, because during a walk it holds only a tail. The counters stay in the global `eval_counts`, which is reset before the walk and read back afterward for the summary. The final `complete_sentence` uses the struct's start and `data_len` as before.

The sites have to match the old loop exactly. The walk fires only once five tokens exist, so every visited middle token has two tokens on each side. The last two tokens are never centres, just as the old `i < n - 2` bound excluded them. The flag question needs care. A blank line sets `para_break` on the last token so far. By the time a token is the middle of a window, two more tokens have been appended after it, so its flags are final. The tokenizer also interns the window's tokens before the call, so `detect_toks` and `show_toks` can still rely on `w()`, and `end()` no longer needs the word at all.

Tests should compare the full output against the indexed version. They should cover inputs with fewer than five tokens, blank lines falling just before the last two tokens, paragraph breaks on non-punctuation tokens, and input long enough that `toks` gets compacted mid-walk. In test mode they should also check that the site count, the first ten false positives and false negatives, and the precision and recall lines are unchanged.